A recorded drive does not capture what the game controllers and the serial port reported to it. When a drive that used a joystick or a serial controller is replayed, the replay gets whatever devices happen to be present at that moment, so it drifts from the original drive. That breaks the promise that a replay reproduces the drive bit for bit. Recordings should keep the devices' answers alongside the other steps, and replays should use those answers. Recordings made before this should still replay as they do today, as though no device answered.

Right now the recording header holds the drive's inputs, files, seed and autodrive flag. After it come the steps: frames, idles, ticks, window events, drained characters, and an end mark. Joysticks and the serial port are consulted directly. In the windowed run that means SdlJoysticks and TermiosSerialPort. In the headless run it means the scripted devices. None of their answers go through the DriveRecorder, so a replay of a drive that read a controller has no source for those readings, and that is why it diverges.

I'll add a Device kind to RecordedStep. It carries the answer as JSON text in a new `device` field. DriveRecorder gets a public Device(json) method, and wrapping joysticks and serial ports can call it once the recorder is attached to them. Those wrappers live in recorded_devices.h. On replay, a device reader walks the Device steps and feeds the answers back. The other option would be a separate side file of device data. I'd rather keep the answers as ordinary steps, because the steps then stay in one ordered stream and they are covered by the closing SHA-256 like every other line.

Older recordings need handling. The header gets a `devices` flag, read with a default of false, and the headless run switches to the replay devices only when that flag is set. Otherwise it keeps the recording wrappers. A device may also answer after the end mark has been written, for example during teardown. I'll add `finished_` so that Device calls made after the end are dropped and nothing lands past the end mark. The device code also has to parse numbers out of recorded JSON with the same strictness the header parsing already uses. So I'll move the anonymous `Whole` helper out as RecordedWhole, declare it in this header, and include json_fwd.hpp to keep the dependency light.

There are knock-on changes. ScriptedDevices::ConnectSerial opened the port directly, which meant the recording never saw that connect. It becomes ChooseSerialLine, and the headless run then posts a Connect1 MenuClick so the connect happens through the loop and is recorded as a step. Tests should show that a headless drive using a controller or a serial line records Device steps, that replaying it reproduces the same frames, odometer and clock, and that an older recording without `devices` still replays.